Attachments cannot be used in the app yet: following an attach link only shows a notice that the attachment feature is not yet available. Users need to attach files to a page, see each one's name, size, time and checksum, replace or delete one, and remove all of a page's attachments with the page. Large files must not freeze the program or be held in memory several times over, and an attachment must never end up stored under a page that no longer exists. Listing attachments must stay quick even when the stored files are large.

The storage side can only add an attachment and read it back whole. `addAttachment` takes the full file as a string, hashes it and encodes it with `encodeBlobText` while holding the cabinet lock, and inserts the row without checking that the node still exists in TTree. `readAttachment` selects Data and File and decodes the whole text into memory. There is no way to look up a row's details without touching Data, no replace and no delete.

The details are the awkward part. In the TAttachment row, MD5 comes after Data, so any plain select that asks for MD5 makes the engine step through the whole stored file to reach it. I can't reorder the columns of existing cabinets. What I can do is steer the lookup onto the TAttachmentNode index, which covers every column I want. Writing the condition on `+AffixId` keeps the engine from using the rowid, and a subquery reads NodeId, which sits before Data, so the index can be sought by node. Where a cabinet lacks that index, the same statement still works by reading the one row. I'll keep this as a single shared SQL string with a comment saying why it looks the way it does, because without the comment someone will "simplify" it.

For writing, the file arrives already staged: its hash, name, size and encoded text are prepared by the caller's object. I call its `text()` before taking the lock, so the slow encoding never blocks other users of the cabinet. I then bind the text as borrowed instead of copied, using a new Borrowed kind in `bindAll` that binds with SQLITE_STATIC. The staged object outlives the statement, so this is sound. `bindAll` also has to turn a null data pointer into an empty string, or an empty file would be stored as NULL. Text binding moves to `sqlite3_bind_text64` so sizes past the int range are not truncated. The node check, the id from `nextAffixId` and the insert go into one transaction, and a missing node returns 0. The old string-based `addAttachment` stays as a thin wrapper so existing callers keep working.

Replacing runs in one transaction too. It reads the row through the same lookup and reports one of three outcomes. Gone means the row no longer exists. Unchanged means the stored MD5 equals the new one, so there's no rewrite and the time is left alone. Replaced means the update ran. Deleting by id and by node both return the row count from `runStatement`. Whole-file reading no longer belongs here. It probably moves to a piecewise reader built on `decodeBlobTextPiece`, which already has its own tests for escapes cut at any piece size and for malformed text. I still need to confirm that every caller of `readAttachment` has moved over.

Elsewhere, the link handler has to stop showing the placeholder notice for attach links, and the GUI test that used `morvia:attach:1` for that check now uses `morvia:doedit`. Page deletion should call the per-node delete. The new `lengthLimit` on the database probably lets staging refuse files that SQLite would reject, and that path still needs a look.

Tests should check that the lookup returns exactly the stored fields both with and without the TAttachmentNode index. Adding to a missing node should return 0 and leave no row behind. An empty file should read back as empty text, not NULL. Replacing with identical bytes should report Unchanged and keep Time, a vanished id should report Gone, and the delete counts should match the rows removed.